Transaction decisions read the raw ADS.DEF lines where they are used. A per-id line 26 with leading spaces shifts every flag to the wrong id. ADS.DEF settings should be interpreted once, when the installation opens, so that transactions are opened exactly as the file intends.

Today START_TRANSACTION trims lines 2 and 4 but indexes line 26 of XADSPARAMS untrimmed. Any leading blank moves each id's flag one place. The parsing is also scattered: each caller re-derives its meaning from text. The session now gets an applyAdsDef step that keeps the lines and fills typed fields. One of them is XADS_TS, which is trimmed and left-justified with '0' to 100 characters and defaults to 100 zeros. So I switch the per-id check to XADS_TS, and I route lines 2 and 4 through alwaysTransactions() and areaUnlockStyle(), so their rule lives in one place, like fileBagEnabled().

The bounds test stays. XADS_TS can be longer than 100 if the line is, because leftJustified does not truncate, so I check against its size rather than assuming 100. The embedded SQLite path still skips the id check. Tests should cover line 26 with leading spaces, an id past the line's end, a blank line 26 (no ids open), line 2 set to "1" opening every id, and line 4 forcing style 2.